When new rates re-file many rows, the table on the tab being viewed is refilled all at once, and the window freezes until it is done. Switching to a tab that is still catching up freezes it the same way. Large changes should fill in gradually while the program stays responsive, the visible tab first. A table whose row must be selected should still be complete at once.

Today `fallsBehind` defers a change when the table is already behind, or else only when it exceeds `mostRowsAtOnce`, the tab is not the current one, and the list is loaded. So the shown tab always takes a large change synchronously. `currentChanged` is connected to `catchUp`, so bringing a deferred tab forward fills everything left at once. Also, once a table is behind, every further change resets `behind` to 0, and `fillAgain` empties the table and starts over. That throws away rows that were still valid.

I plan to defer any change larger than `mostRowsAtOnce`, whatever tab is current and whether or not loading has finished. `behind` will record how many leading rows a table correctly shows. A change starting at row `first` lowers that to the smaller of the old value and `first`, so rows before the change are kept. `fillMore` will trim the table back to that count and append the next slice. Removals and group resets need `first` as well, with reset using 0. A reset that is not deferred will clear the table and call `putRows` directly. I am dropping the `currentChanged` connection. `catchUpSome` should probably serve the current tab first. The filed-entry path still needs a look, to make sure it catches up at once when a row must be selected. The benchmark should view "Λοιπά" while the rates change, so it measures the shown-tab case.